Every account currently shares one trusted authentication-server id, so a further account's trusted id (for example a work provider's) overwrites or is judged against the first account's. Each account should keep and use its own trusted id, and the account window should show and edit the one belonging to the selected account.

SenderVerdicts reads and writes the trusted authserv id through a single file, TrustedAuthserv::kFileName, in both prepare() and verdictOf(). Whichever account's mail is checked, it learns from and compares against that one value. Once accounts beyond the first exist, that is wrong. I want the trusted file chosen per account: the first account keeps the existing file name, so stored values are still read, and further accounts get their own file keyed by account. SenderVerdicts then takes an account key in its constructor and holds a TrustedAuthserv member instead of rebuilding one each time. Every constructor caller has to pass a key.

This timing helper in storeAll has no account in play, so it passes AccountProfile::kFirstKey, which keeps it on the old file and adds the accountprofile include. providerOnly likewise uses the first key. A test should have the account window show and save each account's own id, and check that the other account's id stays unchanged.